The CLI is about to accept its API key from the BROVIK_API_KEY environment variable, ahead of the key file. The end-to-end test helpers pass the caller's environment through, so a developer or CI job with that variable set would change test outcomes. Test runs should use the temporary home's key file unless a test supplies a key itself.

Both ways of launching the binary in these helpers already build an environment: HOME points at the temporary directory and BROVIK_LOGGING is mapped to std::nullopt (presumably meaning unset), and the free Brovik function also fixes TERM. Anything else comes from the parent. Once GetAPIKey prefers a non-empty BROVIK_API_KEY over the stored file, a variable inherited from the shell or CI would override the key each test writes into its home, or the absence of one. Tests for the "No API key is set" path and for the well-formed check would then depend on where they run.

I'll clear the variable in both places the same way BROVIK_LOGGING is cleared. In the free Brovik function I use emplace, so an entry a test already put into options.env stays in place. That is how a test opts into the environment key. Home's runner assigns instead, because it has no caller options. Tests should pin two things: with the variable unset, the home's key file alone decides, and an explicitly given key reaches the binary unchanged.